In the parameter editor, Find wraps around to the first row when it reaches the end. It also matches only the short name, so a search for "sorvel." fails. Find First and Find Next should behave predictably instead. Find First starts at the first row. Find Next continues after the last hit and stops at the last row. A failed search keeps the last hit. The found row should scroll into view a little below the top.

Today nFindRow takes nAfter, starts after that row (or from the first when -1), matches against the row's name ignoring case, and wraps around once. The wrap hides the end of the list, and the caller has to remember the previous hit itself. I'm changing it to take nFrom, the first row to look at. It will match against the full name including "sorvel.", use the text exactly as typed with blanks kept, and count an empty text as matching everything. It stops at the last row and returns -1 if nothing matches. The existing test calls nFindRow with nPrimers as the start. Under the new meaning that would find the same row again, so it has to pass nPrimers + 1.

The state between searches goes into a small parameterFinder. Its last-hit value starts at a sentinel, -666, meaning nothing has been found yet. Find First searches from row 0. Find Next searches from the row after the last hit, or from row 0 while there has been none. A miss leaves the last hit unchanged. I'm also pulling the scroll arithmetic into nScrollValueForRow. It takes the row's share of the bar's span minus 20 pixels, clamped between the minimum and the end, so it can be unit tested without X. Tests should cover the stop at the end, a repeated Find Next, a miss keeping the hit, and the clamps at both ends.